The document-window tests carry too much of their own setup. The helper that typesets a bulletin builds a backend, passes issue numbers and office contacts, and then finds the new document by comparing application lists. The PDF page counter has its own regex. Both of these belong in the shared test support. Several test cases also repeat each other: one only checks that two outputs give two windows, and one checks engine-driven closing. This makes the file long and tied to generator internals. I want a leaner suite that keeps the window behaviours it pins down and reuses shared helpers.

Today the `Output` helper in this test file does a great deal of work. It snapshots `engine::Application::all()`, builds a default word backend, and calls `OutputIssueToWord` with sample articles, a literal issue tuple and `OfficeContacts()`. Then it searches the applications for a new one holding documents. If that fails, it falls back to the running application's active document. Only after all that does it wait for the window's layout revision to catch up. `PdfPages` counts `/Type /Page` objects with a regex of its own. All of this is generator knowledge in a test about the window. The same logic probably exists, or should exist, next to `testing::SampleArticles` in the sample issue support.

I plan to lean on `testing::Bulletin(articles, yield)` and `testing::PdfPageCount(bytes)` from that shared header. I still need to check that both exist there and behave the same way. In particular, `Bulletin` must return a non-null document and still call the yield callback during typesetting, so the window gets to repaint while output runs. With that in place, `Output` shrinks to one call plus the existing wait loop, which stays bounded by its 5000 ms deadline. Because the helper now promises a document, I can drop the `QVERIFY(doc)` checks and dereference directly. `WindowOf(*doc)` can still return null, so the wait stays inside the `if`. Four includes stop being needed: the contacts header, the two generator headers and `QRegularExpression`. `PdfPages` keeps its -1 result when the file cannot be opened.

Next comes the duplication. `oneWindowPerDocument` produced two outputs and checked that each got a distinct, visible, non-modal window. I am folding that into `outputShowsTheDocument`. The first window is checked as visible and non-modal up front. After the revision and status-bar checks, a second output must differ from the first document, have its own window, and leave both windows visible. That covers the same ground with one fewer typesetting run. The `QVERIFY(dialogs_.shown.isEmpty())` check stays before the second output, so it still means nothing was asked during typesetting.

I am dropping `closedByTheEngineWithoutAsking` as a test case. The window should still disappear without a dialog when the engine closes its document. The close-asking tests remain, but whether that path is covered somewhere else, perhaps in the engine-side tests, still needs a look before I delete it.

In `keysReachTheWordProcessor`, the intermediate keyboard-mode assertions and the foreign Alt+Q check test the engine's key handling, not the window. What the window owes is forwarding keys and showing the typed field text in the status bar. So I keep these checks: the "arial" text in the last label, the final return to `Mode::Idle`, the Latin font set to Arial at both ends of the document, and the layout revision catching up. The explicit `processEvents()` before `QTRY_COMPARE` is redundant, because `QTRY_COMPARE` already spins the event loop.

The DOCX check becomes a loop over the expected fragments: the masthead text, `w:val="84"`, `w:val="FF0000"`, `w:type="page"` and `<w:bdr`. It uses `QVERIFY2` so a failure names the fragment that is missing. The separate non-empty check goes away, since an empty XML fails every `contains` anyway. After this, every remaining test should still pass against the shared helpers. The thing to confirm is that `Bulletin` produces the same twelve-article and three-article documents as before, so the page counts and status text stay comparable.